Page keys misbehave in the Qt port of the editor. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up should turn the page from anywhere in the main window, including its Open, Commit and Help buttons. The keyboard should then land where Tab would put it: on the first enabled tab stop of the page now shown, with that field's text selected, so that typing replaces it. Today some of these keys do nothing outside the tabs, and after a turn typing can be appended to old text. Nothing typed may ever reach the hidden page. Both platforms need tests that pin this down.

The keyboard tests now cover page turns by Enter, Ctrl+Tab and the arrow keys on the tabs, but only with the keyboard already inside the sheet. The `Key` enum has no plain Tab or Shift+Tab, so a test cannot walk the tab stops. In the Qt sheet, only Ctrl+Page Down and Up are added as shortcuts, and their context is `Qt::WidgetWithChildrenShortcut`. Ctrl+Tab comes from Qt's tab widget, which handles it only from within. `BringKeyboardTo` also returns early unless the focus widget is inside the tab widget. So from a main-window button such as `IDC_OPEN_FILE`, `IDC_COMMIT_CHANGES` or `ID_HELP`, a page key either does nothing or leaves the keyboard behind.

There is a second cause behind "typing appends". The tab widget moves focus to the page before the page is filled. When `BringKeyboardTo` then calls `setFocus` on a field that already has focus, the field gets no new focus event and keeps its caret. Also, any text the fill sets would clear a selection made earlier. On the first turn to Global Variables, the fill is also what enables the list, and that list is the first tab stop. So the move has to happen after the fill, and it has to select the text explicitly.

I plan to register all five combinations as `Qt::WindowShortcut`: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab (because Qt reports Shift+Tab as Backtab), and Ctrl+Page Down and Up. Each one steps the index with wrap-around. I will give `BringKeyboardTo` a `fromAnywhere` flag. Page keys pass it, while other turns keep the rule that the keyboard follows only if it was on a page. After `setFocus(Qt::TabFocusReason)` I call `selectAll` on a `QLineEdit`, or on a `QComboBox`'s line edit. Relying on the focus-in selection behaviour doesn't work, because no focus-in happens. Keeping Qt's built-in Ctrl+Tab would still leave the buttons out.

In the test support, `Key` gains `Tab` and `ShiftTab`. The Windows `Press` map sends VK_TAB with shift off or on. The Qt map sends `Key_Tab`, or `Key_Backtab` with `ShiftModifier`.

Edge cases to cover:
- A first turn and a later turn both need testing, because only the first one has the fill enabling the list.
- With two pages, Ctrl+Tab also turns back, which exercises the wrap-around.
- Starting points should include a player field and each of the three buttons.
- Race and class lists choose an item by typed letter, so their text cannot be checked for an appended character.

The parameterized `KeyTurnTest` starts from a field or a button and turns forward with each key pair. It expects page 1 to be shown with `IDC_GLOB_LIST` focused. It then presses Tab, types "20" and Enter, and expects the value field to read "20.000000". Only Glob(0) should be modified, and the player texts should be unchanged. It then turns back, types "Zed", and expects only `IDC_PLAYER_NAME` to have changed, with no prompts raised.

A second test, seeded so that failures repeat, runs 200 steps. Two times in three it presses a random page key, Tab or Shift+Tab. Otherwise it types "q" and checks three things:
- the hidden page's fields are unchanged;
- the focused field on the shown page ends in 'q';
- every other field on the shown page is unchanged (race and class are skipped).